The end-to-end test helper can only produce qvl2png's plain picture of a map, written under a fixed file name. Tests also need the expected picture with qvl2png's overlay ("Fps: 0", "Map: " and the file name) for a map saved under a chosen name, so they can check the viewer's overlaid frame against it.

Today ExpectedPictures::Of writes the fixture map as "map.qvl" into a fresh directory and runs GRAVLOK_E2E_QVL2PNG on it with only the input path, "-o" and an output directory. It then reads back the single PNG it expects and throws std::runtime_error if there is not exactly one. The overlay text includes the map's file name, so a fixed "map.qvl" cannot stand in for the file the viewer actually opened. Nothing in the helper can pass qvl2png's overlay option either.

Rather than copy Of's body into a second method, I will pull the run-and-read steps into a private DrawnByQvl2png that takes the file name and extra options, which go in front of the path. Of then calls it with "map.qvl" and no options, so its behaviour stays the same. WithOverlay calls it with the caller's name and "--overlay". That needs QStringList in the header. A test should compare the viewer's overlaid frame for a map under a specific name against WithOverlay.